A count pasted into one of the count boxes can carry a line break, for example "1" and then "234567890123456" on the next line. The cell reads only up to the break, but the saved game does not keep the break. The import then reads the digits together as one long number, so the count that comes back differs from the one the sheet showed. A saved count should be the number the cell reads.

A game save that fails in other ways, beyond a full disk, should also be reported to the user and should leave nothing stray in the folder. These cases are permissions that cannot be set, and a folder sync that fails after the rename.

The count tests feed each box through keyClicks and check two things: what the sheet shows, and what comes back after a save and a reload. Nothing covers a line break, because typing cannot put one into a box. A Return key would probably be taken as a key press, not as text. A paste can put one there, though. The cell reads the count only up to the break. The file holds the break as a blank that the import reads through, so the digits on both sides of it form a single long number. What is saved and what is shown then disagree.

I want the value written to be the number the cell reads. For "1\n234567890123456" that is "1". For a leading break before sixteen digits it is "0". For "-12\r\n345678901234567890" it is "-12", which also pins down that a CR LF pair counts as a break. The sheet should still show the pasted text unchanged. I add these as rows in the existing data table. When the input holds a newline, the test calls edit->insert instead of keyClicks, which puts the text in the box the way a paste would.

For saving, aFailedWriteKeepsTheEarlierFile only limited the file size through withFilesCutAt. I turn it into a data-driven aFailedWriteIsTold that uses a helper. The helper either cuts files at a size or makes one named call fail once, either on the file or on its folder. The "fchmod" case must behave like the full disk: the earlier hand-written game stays byte for byte. The "fsync" case on the folder comes after the rename, so the new file already holds the name. It cannot equal the earlier game, and the test compares the contents against !onFolder.

In every case, the folder must hold only game.txt, with no temporary file left behind, and the last box must say "There was an error saving the file." The save path probably needs to check the result of setting permissions and of syncing the folder. I still need to look at whether those results are checked today. The roster save takes the same cases, and the PDF print and the settings write take failed syncs and closes, so the helper is shared with them. The game save should follow the same rule: if any step fails, the user is told.